With a very large static model, such as one of about a million triangles, the viewer takes a long time to show its first frame. This is because it records the display list before anything is drawn. The first frame should appear as soon as loading and texturing finish, with the recording done afterwards.

Today PrepareViewerScene loads the texture maps when there is no Motion. Then, if the scene has triangles, it calls CompileDisplayList, and only after that does it pose the first frame with SetViewerFrame. On a huge static mesh, recording the list costs more than simply drawing it once. So the user waits longer to see anything. I keep the texture load and the posing in PrepareViewerScene and move the recording into a separate RetainViewerScene, which the viewer calls after the first frame is shown. Until that call, the first frame is drawn without a list.

RetainViewerScene has to be idempotent. It only compiles when Triangles is above zero and FDisplayList is still 0, so calling it on every frame never re-records. The header comment and the caller after the first swap need updating. Tests should check that FDisplayList is 0 right after opening and is nonzero once retained. They should also check that a second call keeps the same list id. The benchmarks should time the start without recording and time the recording on its own.